The backend keeps every dataset of /time_series/single it has ever touched open for as long as the store is open, and opening a store already leaves the hash-rows dataset of each packed group open. A store with many arrays therefore holds an ever-growing number of library handles. The number of open handles should stay bounded. Row plans that read through cached handles across later calls must keep working until the layout changes, and datasets written through must not lose data when their handles are dropped.

Today `Inner::dataset` looks the name up in an `unordered_map<std::string, H5Id>`, opens the dataset on a miss and stores it, and nothing ever evicts it. Only `forget_handle` and `renew_handles_after_memory_failure` close handles. `rebuild_index` also puts each `rows_ds` into that map while it walks the packed groups, so every group's handle is open from the moment the store opens. `prepare_rows` copies raw `hid_t` values into `PackedSegment` and `StandaloneColumn`, and the plan uses them at later calls. The map never evicting anything is the only reason that works.

I am replacing the map with a bounded `HandleCache`. A plain LRU would close handles a live plan still reads through, so `prepare_rows` pins each segment's and column's name under the plan's layout version. `begin_call` then tells the cache which version is current, so pins from older versions may be released. `dataset` now asks for a handle for writing, and a new `dataset_for_read` asks for one for reading. The read paths, `dataset_to_read`, `array_shape` and `decoded`, switch to it. The cache probably keeps written handles until `flushed()` runs after a successful flush, so I call that from `flush` and `finish_format_upgrade`. `rebuild_index` stops caching `rows_ds`. `renew_handles_after_memory_failure` now reports whether it cleared the cache, because clearing closes the handles that plans borrowed, and `begin_call_locked` must then bump `layout_version_` so those plans count as stale. Removals go through `new_layout_locked` for the same reason. I am dropping the `H5Lock` in `forget_handle`. I still need to check that every caller already holds it, or that the cache's erase takes it itself.

Tests should cover several things. Opening many datasets keeps the open-handle count under the bound. A row plan still reads correctly after enough other datasets have been opened to evict its handles. A memory-failure renewal makes existing plans stale instead of leaving them on closed ids. Data written before eviction survives flush and reopen.